The program can now write images as PNG and open PDF pages, but the fuzz harness that checks every file reader only seeds the TIFF, project, block and string readers. Nothing exercises the PNG and PDF readers with valid inputs or damaged copies of them. I want seed sets for both formats so the reader test covers them too, with varied PNG bit depths and varied PDF page layouts.

Today the seed-file support builds seeds for bitmaps, TIFFs, project files, embedded blocks and archive strings. The reader test loops over those and feeds each seed and its damaged copies to a matching Feed function. PNG and PDF have no seed builders, so the new FeedPng and FeedPdf entries have nothing to run on. The test also asserts at least three seeds per reader. For PNG, I'd rather produce the files with the program's own writer than embed byte blobs. I make a DIB with testdibs::Make at depths 1, 4, 8, 24 and 32, save it through CDib::SaveFile with kFormatPng to a scratch path, and read the bytes back. A depth whose save fails is skipped, not fatal.

For PDF, the TestPdf support can probably build documents from page descriptions, so no scratch directory is needed. I want one single-page file, a two-page file whose first page draws a filled rectangle, a stroked line and text, and whose second page is empty, plus a page rotated by 90. Together these reach page counting, content parsing and rotation. The header needs declarations for PngSeeds and PdfSeeds. The test should show that every seed is accepted and that damaged copies stay sound.